Every script-facing path that delivers an event at once (QObject event and eventFilter, QCoreApplication notify and sendEvent) repeats the same refusal check followed by marking the event as in delivery. A future path could easily skip the marking. Then a script could post the event mid-delivery and QtCore would deliver it after it is freed. The check and the marking should be one step that cannot be split.

Today each of the four call sites calls events::refuse, returns its value if valid, and otherwise builds a kit::InUse with kit::Work::Delivery for the event before delivering. The guard is correct only because each site remembers the second step. I want a small RAII type in the events header that runs refuse() in its constructor and holds the InUse for the call's duration, exposing the refused value. Member order matters. The refused value must be declared and initialised before the marker so the marker can depend on it. When the call is refused, the marker gets a null event, so nothing is marked. I still need to confirm that InUse accepts a null pointer without effect.

A plain helper function returning the refused value can't keep the marker alive for the caller's scope, so it has to be an object. The sites change to construct it, return refused() if valid, then deliver. Tests should pin down two things. A script that posts the event from inside a handler during sendEvent, notify, event or eventFilter is refused. A refused send leaves the event unmarked.